When a file is imported into the page editor, by dialog, by drop or from the command line with --bmp or --pal, the program opens it several times. It opens it once to tell what kind of file it is, then again by path to read it as a picture or a palette. New art is read by a separate route with its own size refusal. The file can change between those opens, and each way into import tells and reads files a little differently. Every import should open the file once, tell its kind from that open file, read that same file, and refuse game files the same way everywhere.

Today ImportFile calls RecogniseFile(path) to decide the kind. It refuses a UnitBin or WldfBin with a message, then hands the path to ImportBitmapFile or ImportPaletteFile. Those open the file again: the bitmap path goes through ImportBitmapFileAs and ReadImportPicture, which builds its own TFileStream, and the palette path calls ImportPaletteInto with the path. ImportBitmapFile and ImportMatchedBitmapFile skip recognition entirely. So the kind that was decided and the bytes that get read come from separate opens of the same name. The command-line ImportSource repeats the same decision, but it throws ERefused for a game file instead of returning a check. ImportNewArtFile reads through ReadRgbaPictureFile and turns an EPictureSize into its own -22 refusal.

The cause is that everything is keyed on a path rather than on an open file. I could keep paths and recognise inside each reader, but that still opens more than once and leaves three copies of the routing rule. Instead I'll rely on the shared pieces the import layer now provides. OpenSourceFile opens the file once as a regular file, reads the head and tells the kind with RecogniseBytes. ImportKindFor gives the import for that kind: expected when the kind is unknown, nothing for a game file. ImportFileInto routes to the palette or bitmap reader on the same stream, rewinding before each read. This file then reduces to one helper, ImportSourceFile. It asks ImportKindFor first, so the window can show its own "File > Open opens it" text and pick the refusal status from expected. It then labels the opened text and the refusal as Bitmap or Palette according to the kind actually imported, and passes ImportFileInto to ApplyImport. WorkUserDir is still set from the path on success.

Every entry point in this file becomes a thin wrapper. ImportBitmapFile and ImportPaletteFile call ImportFile with their kind. ImportMatchedBitmapFile opens the file and uses TBitmapFit::Matched. I'll add an ImportFile overload that takes an already opened TSourceFile, so a caller that has opened and recognised a file, probably the drop handler, doesn't open it again. I'll add kPaletteRefused next to kBitmapRefused so the palette text lives in one place. ImportNewArtFile opens the file and calls ReadArtSource, and shows its Check through ShowRefusal if it fails. The preview uses source.Picture.

There is a behaviour shift worth watching. Before, ImportBitmapFile and ImportMatchedBitmapFile never looked at content, so a palette file chosen through a bitmap path was read as a picture. Now it goes to the palette import, and the status says Palette. A game file given to the matched import is refused where before it went straight to the picture reader. A file of no known kind still goes to the expected reader, which refuses it in its own words. OpenSourceFile raises the platform file error when the file can't be opened, so the callers of these functions need a look to make sure that error is still caught as it was when the readers opened the file themselves.

The command-line side changes to match. ImportSource builds its choices and calls ImportFileInto with a TPictureRead pointer so the non-opaque warning still reaches stderr. Its game-file case now comes back as a refused check with kImportOfGameFile rather than a thrown ERefused. ImportNewArt returns the failing check from ReadArtSource. The header drops ReadImportPicture and ImportPaletteInto takes the TSourceFile.

Tests should pin down several things. Each import opens the file only once. A game file is refused with the bitmap or palette status depending on expected. A palette file taken through the bitmap path lands as a palette with "Palette" in the opened text. A file of unknown kind reaches the expected reader. Both readers start from offset zero after recognition has consumed the head. A new-art picture of the wrong size is refused without opening the preview.